The thumbnail disk cache trusts whatever sits in its folder under an entry's name. If another program leaves a symbolic link, a FIFO or a device there, the cache follows the link, both reading and touching the file it points to, or blocks indefinitely waiting on the FIFO, which can freeze a thumbnail job. Writing a fresh thumbnail also goes through a link to its target. The cache should read and write only plain files of its own. Anything else under an entry's name should count as a miss and be cleared away, without ever being followed or waited on.

Today `Find` decodes an entry with `QImage(path, "PNG")`. That opens the path normally, so it follows a symlink and blocks on a FIFO until a writer shows up. Afterwards it reopens the same path read-write through `QFile` to bump the modification time, which also follows a link and changes the time of some file outside the folder. `LoadIndex` lists only `QDir::Files`. That keeps FIFOs and devices out of the index, but symlinks to files still get counted as entries. `Add` hands the path to `QSaveFile`, which writes through a link to its target rather than replacing the link. All of this rests on the assumption that the folder holds only what the cache put there.

For reading, I'll add a static `ReadEntry` that opens the path itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the descriptor and accepts only `S_ISREG`. Checking the open descriptor, and not the path beforehand with `QFileInfo`, leaves no gap in which a link could be swapped in between the check and the open. `O_NONBLOCK` means opening a FIFO returns at once instead of waiting. I'll also cap the size at 4 MiB, since no thumbnail comes close. The bytes go into a buffer through a read loop that retries on `EINTR` and stops on EOF or error. The buffer is truncated to what was actually read, and `QImage::fromData` decodes it. A short read then simply fails to decode, or yields the wrong size, and the existing drop-and-refetch path handles it. The modification-time touch moves to `futimens` on the same descriptor and runs only for a regular file, so the separate `QFile` reopen goes away, along with the `QDateTime` include.

In `LoadIndex` I'll add `QDir::System` to the listing so FIFOs, devices and broken links show up at all. Anything that `isSymLink()` or is not `isFile()` is then removed with `QFile::remove`, which unlinks the link itself, never its target. It is skipped rather than indexed. In `Add`, before `QSaveFile`, I'll `lstat` the path and `unlink` it when it exists and is not regular, so the rename lands on a fresh file of our own. The lock handling in `Find` stays as it is: reading and decoding happen outside `m_mutex`, and the entry is looked up again afterwards.

There are some edge cases. A link planted after the index was read still has an entry in `m_entries`. `ReadEntry` returns null for it, and the existing branch for a null or wrong-sized image drops the entry, probably removing the path too; that needs a look to confirm the link itself is what gets unlinked. An `lstat` that fails because nothing is there is left alone. `fstat` failure and oversized files also come back as null.

The header needs the `ReadEntry` declaration and an updated class comment saying that only regular files are read and that anything else under an entry's name is removed.

A test should put a link to a FIFO, a bare FIFO, and a link to a valid PNG outside the folder under three entries' names. It should then check that a new cache reads all three as missing without hanging and that every path is gone afterwards. Adding again must produce regular files, while the outside PNG and the FIFO stay untouched. Links planted after indexing must also read as missing and be replaced with regular files on the next add.